The wish search downloads and parses the station directory page with its own copy of the fetch, size-limit and parse steps, separate from the shared directory lookup. Wish lookups should go through that shared lookup, so that both find the same stations and any fix reaches both.

Today RunPass builds the search address with DirectorySearchUrl and downloads it with DownloadURL, capped at kMaxDirectoryPageBytes and checking the abort callback. It then hands the text to ParseDirectoryPage and tests the resulting TNetWishLists with Count(). That repeats what the directory page source already does. Calling DirectoryPageSource directly is simpler than pulling the raw helpers out into yet another shared function. I construct it from the client and rootUrl and call Look with page 0 and the single term Wish, passing the same abort lambda.

Look returns a std::vector of TWishInfo, so the empty check becomes empty(). The early return on abandon_ stays, and so does the WishMatches filter over the hits. The include moves from WishAPI.h to the source's header. I still need to check that nothing else in this file needs WishAPI.h. I also need to confirm that Look uses the same search URL and byte cap, and still honours abort during the download. A test should pin that a wish pass against a fake directory still finds the matching station, and that an abandoned pass returns quietly.